The per-question ranking output written with --decisions shows the expected topic, the graded title search's top three topics, the stage that decided, the own search's topic, and the share of the question's weight the base has no word for. It does not show what the keyword-based peer search would have answered. To study where the graded search is sure and where it is not, I need that peer answer on the same row, so disagreements between the searches can be compared question by question without a second run.

Today askAll asks each question and, when rankingOut is open, calls writeRanking with the knowledge base, the question, the answer, the kind, the decision stage and ownTopicOf(*session). writeRanking analyses the question, prints the ranked topics and their covers, then ends the row with the decision, the own topic and the unknown-weight share, formatted as a tab-separated line whose last field is the "%.4f" share. Nothing about the keyword peer ever reaches this row, though a peer object is probably already available in askAll, since peer.best(question.text) is what gives its best topic.

I will add a peerTopic string parameter to writeRanking and append it as a new last column after the share, so the existing columns keep their positions and any script reading them by index still works; the new field is simply one more tab-separated value. Putting the peer lookup at the call site rather than inside writeRanking keeps writeRanking free of knowledge about the peer and matches how ownTopic is already passed in as a ready-made string. The header comment above rankingOut should mention the keyword peer's topic in the list of --decisions fields.

The call happens only when rankingOut is set, so peer.best is not computed otherwise. If the peer finds nothing it presumably returns an empty string, which yields an empty trailing field; readers should tolerate that. Anything else that parses these rows, or any other caller of writeRanking, needs a look, since the signature changes. A test should check that each row now has one more field, that the share stays in its old position, and that the last field equals the peer's best topic for that question.